When a voice set is installed, moves are read aloud during replay, but the main window gives the user no way to switch that on or off. Users want an on-screen button near the replay panel that turns reading aloud on or off and shows its state. Without a voice set, the button should do nothing.

Today the main window header declares the board input, the view and the WindowSound, and StepForward only tells the sound a move went forward (sound_->Forward). It passes no words, and it says nothing when replay reaches the closing line. WindowSound already knows whether reading aloud is on, and whether its voice can read aloud. So what is missing is a window-level control and a way to hand the spoken words of each move to the sound. I will forward-declare ReadAloudButton in the header and hold it as readAloud_. I will expose it through readAloudButton() so tests can click it, and declare ToggleReadingAloud as the click target. I will also add a private SpokenLine(moveNumber) that builds the words from the list line as shown, and returns nothing when reading is off.

SpokenLine uses the visible list when it holds the move and falls back to the full list otherwise. It must guard against move numbers below 1 and against lines too short to hold a side mark. The toggle returns early without a voice set, and the sound side needs a SetReadingAloud that clears the queue when reading is switched off. The button also has to be placed in LayOut and given its initial state at Start. Tests should pin down that a click does nothing without a voice. With a voice, they should check the queued file order for a move and for the closing line, and that after switching off only the click sound is left.